The Qt build of the program never wires in the user-data commands. Registered taps, observing place, today's data, chart save, object images, descriptions and speech exist in the command class, but nothing in the window creates it. The menu numbers for these features go nowhere, and tapping an object shows no photograph. These features should work from the Qt window the same way the telescope commands already do.

Today the command class takes a view, doc, record source, settings store, loop, dialogs, clock, shell, speech, the main frame and a bundle of hooks. Only its individual member functions are public: observingPlace, todaysData, registerTap, editDescription, speakDescription and the others. The window has no single way to build the hooks from its own tap handler, view and timers. It also has no way to hand a bare command number to the class. The runGui setup sends every number from hand.runCommand to telescope.Run, so these commands are never reached. I'll declare a free MakeUserDataHooks(view, hand, loop) that fills the hooks from the TapInput handler's tap point and tapped object, the TapNoDir setting, SettingMoving clock following, and disarming AnimationTick and ClockTick. I'll also add run(int), which returns false for a number it doesn't own, so runCommand can try it first and fall back to the telescope. A static Commands() list lets callers see which numbers are handled.

The tap handler needs an image hook that shows a deep-sky photograph or a body's image right away. objectTapped adds a 400 ms delay before a deep-sky photograph, so I'm exposing showObjectImage as a separate public function. Because this window probably supplies no caption hook, I'll add a private caption() that falls back to drawing one line at the chart's foot when hooks_.caption is empty. Tests should check that run returns true for each number in Commands() and false for any other. They should also check that the runCommand fallback still reaches the telescope.